The map grid class does too much. Besides holding the Karnaugh map, it reads and writes every file format the application supports: its own map format, CSV, boolean-function text, PLA and HTML export. It also fills itself from truth-table data. This makes the engine type large, and every format change touches it. We want file handling and truth-table filling to live outside the grid, grouped by format. Loading, saving and filling must behave exactly as they do now for users.

Right now the main form's LoadMap picks a loader by file extension. It calls member functions on Grid: LoadFromCsvFile for "csv", LoadFromBooleanFunctionFile for "bf", the form's own LoadPla for "pla", and LoadFromFile otherwise. All but LoadPla get AskResultsLost, and all run inside MapCommand. BitBtn2Click switches on the save dialog's filter index. It calls Grid.SaveToHTMLFile, SaveToBooleanFunctionFile, SaveToCsvFile, SaveToPlaFile or SaveToFile, and notes a recent file only when the save returns true. HTML export never records a recent file. The truth table's FillCarnoCard also delegates to a member on the grid. So the grid owns all the serialization, and the engine depends on every format.

I plan to move each format into a free function that takes the grid as its first argument, grouped by format under a files area. The truth-table filler goes into a separate input-side unit. At the call sites this is mostly mechanical: Grid.X(args) becomes X(Grid, args), plus the matching includes for the map, function, boolean-function, PLA and HTML units. I'm not using a format-object hierarchy or a registry, because the call sites already dispatch by hand on extension and filter index. Free functions keep that dispatch unchanged. In TTruthTable the method is itself named FillCarnoCard, so the free function needs the global qualifier ::FillCarnoCard or it would resolve to the member. I also need to check where the CSV functions end up declared, since this file includes no separate CSV header. They probably sit in one of the included units.

The free functions may need grid internals the members used to reach. I still need to check whether the grid's public interface covers them or whether accessors are needed. The same extension and filter-index mapping must hold, along with the same return values feeding NoteRecentFile and the same AskResultsLost prompts. Tests should round-trip each format through save and load and check that the cells are identical. They should also confirm that a failed load still returns false, and that a truth table fills the map as before.